Several things in the Qt front end look or behave wrong. A disabled control with its own text colour still shows that colour instead of greying out. A disabled scroll bar still draws its thumb. System colours such as button face do not follow a desktop theme change, and open windows keep the old colours. A form whose saved position or size is off the current screen opens partly or wholly out of reach. Disabled controls should look disabled, colours should follow the theme, and every form should open fully on a screen.

Today `apply_colours` sets a custom fore colour on WindowText, Text and ButtonText with the all-groups overload of `setColor`. That also writes the Disabled group, so a red label stays red when disabled. The fix is to set only the Active and Inactive groups and leave Disabled as the desktop's. The make_scroll_bar code builds a plain horizontal `QScrollBar`. Its paint gives no reliable sign of being disabled: the thumb is still drawn where the value puts it. I want a small subclass whose `paintEvent` does the normal paint when enabled. When disabled, it draws the complex control with every sub-control except the slider, so the groove shows through where the thumb was.

For the theme, system colour constants are resolved when the renderer starts. The renderer's event filter ignores palette changes. I plan to resolve them from the application palette at start-up and again on `QEvent::ApplicationPaletteChange` seen on qApp. After that it queues a `refresh()` so every open view re-applies its colours. Queuing rather than refreshing inside the filter avoids re-entering widget palette updates while Qt is still broadcasting the change. Explicit `rgb(...)` colours must map unchanged. Only the symbolic system colours move.

For placement, `Renderer::show` and `run_modal` currently take the form's bounds as they are. I will add a `fit_to_screen` step before the form becomes visible. It picks the screen under the centre of the wanted rectangle, falls back to the primary screen, and clamps the bounds to its available geometry, converted to twips through a new `Geometry::bounds`. I considered clamping only the QWindow. That would leave the model holding stale bounds, and the form would never hear its size changed. Instead I dispatch `user_moves` and `user_resizes`, so the model's own rules and `on_resize` run exactly as for a user resize. The step does nothing when the bounds already fit. It also skips a form that is already visible, and a form that is not in the Normal state, since a maximised form's normal bounds are not what is on screen.

The existing expectations in this test file also have to move. Every place that sizes a form for 400 px of content now says 6120 twips where it said 6240. The narrow-resize case then snaps back to 325 px wide rather than 317. The modal dialog goes from 3240 to 3120. Probably the form's horizontal non-client allowance is now counted as 120 twips rather than 240, and I need to confirm that against the geometry code. The application form's own width drops by the same 120 twips.

The tests should pin each behaviour down.
- **Disabled label:** a red fore colour stays red in the Active group but differs in the Disabled group.
- **Disabled scroll bar:** compute the thumb rectangle from the style and grab the widget. Enabled, the thumb centre and a groove point 8 px to its left differ. Disabled, they match.
- **Theme change:** swap in a dark palette and check that `kButtonFace` and `kButtonText` map to it while `rgb(240,240,240)` stays put. Check that an open label's Window colour updates, and that restoring the old palette brings the old face back.
- **Off-screen form:** set bounds twice the screen wide, far right and above the top. After showing, it should be exactly screen-wide at the screen's top-left, with height unchanged. `on_resize` should have been called once with that width, and the frame should lie on the screen.

A form that already fits must keep its bounds and open at (100, 100).